The main window's tests re-check every start-up rule in detail: how a stored project name with or without a leading separator is restored, that a deleted project is not reopened but its name is kept, first-run folder creation, and the whole MODE table that decides whether Translate starts enabled. Those rules belong to the workspace and are tested there, so the window tests duplicate them and will break twice whenever a rule changes. The window tests should only confirm that the window shows what start-up gives it and stores the project name when it closes.

Today the window fixture has four tests about start-up. FirstRunShowsTheCaptionAloneAndStoresAnEmptyName checks the bare caption, that ProjectFolder is the PROJECTS folder, that MASTER gets created, that closing hides the window and fires closed once, that Fabricor.ini ends up as "[lastproj]\r\nprojectname=\r\n", and that no message box appeared. StoredNameWithOrWithoutSeparatorRestoresTheProject loops over "pump" and "/pump". DeletedProjectIsNotRestoredButItsNameIsKept stores "/gone". TranslateTableFollowsTheStoredMode walks six pargen.xml documents plus a missing file and checks btn_Translate each time. All of these go through Start() and the whole window, yet what they really test is the workspace's start-up logic.

The cost is duplication. The workspace has its own tests for these rules, so every detail is pinned in two places. If the MODE table or name normalisation changes, both suites need editing, and a failure in the window suite points at the window when the fault is in the workspace. Before I drop the detailed cases I still need to look at the workspace tests and confirm that they cover each row: both name forms, the deleted project, every MODE value, a missing MODE, a document that is not well-formed, a missing file, first-run MASTER creation and the exact ini bytes for an empty name. Anything missing there has to move over rather than disappear.

What the window itself owns is smaller. It turns the start-up result into a title, keeps the workspace so ProjectFolder is reachable, enables or disables btn_Translate from the state it is given, and on close stores the name, hides itself and emits closed. So I am replacing the four tests with two. The first restores "pump", checks the title reads ProductCaption plus " : /pump", checks ProjectFolder under PROJECTS, and checks that MODE 0 disables Translate. It then writes a truncated document and checks Translate stays enabled. That covers both paths the window has to wire: a state is given, or none is given and the command keeps its starting enabled state. Writing the stored name without a separator also confirms the title shows the normalised form, without repeating the whole table.

The second test stores "/gone" and checks the rest. The title is the bare caption because the project folder does not exist. Closing hides the window and emits closed exactly once, which is what ends the program. The ini keeps "/gone" afterwards, so the window really does write back the name it was given and does not blank it. No message boxes are shown. Using the deleted-project case here rather than first run is deliberate. An empty name written as empty cannot tell "stored what it had" apart from "stored nothing", while a kept "/gone" can.

A few edge cases are left to the workspace suite: the "/pump" form, MODE 1, 2 and non-numeric, a document with no MODE, a missing pargen.xml, and the CRLF layout of a fresh ini. MASTER creation falls into the same group. I am not asserting these here on purpose, and only after confirming the workspace tests hold them.

Nothing outside this file has to change for the cut. The fixture helpers it uses, Start, StoreName, WriteFile, Find and ReadIniValue, stay as they are. I will leave a short comment above the first test saying the rules are tested in the workspace and the window only shows what they give, so nobody adds the table back.